The source files for these screens do not match the project's formatting style. Some lines run past the column limit, such as the icon-setting calls in TfrmRotiGeral. Some one-line function bodies sit on the same line as their signature, such as FormClose. A few files also have include blocks out of order or stray blank lines. I want the sources brought into line with the formatter so that diffs stay clean and later edits do not carry unrelated whitespace churn.

In TfrmRotiGeral the two SetGlyph calls for sbtConfirma and sbtFechar wrap their QIcon::fromTheme argument by aligning it under the opening parenthesis. The resulting continuation lines overrun the column limit the other files are being held to. FormClose keeps its single statement on the signature line. A formatter pass probably produces both patterns, and it is doing the same to the sibling screens: TfrmPadrao, TfrmApurFatTR, and its split implementation files, where includes are also re-sorted and an extra blank line dropped. The cleanest route is to format everything in one go rather than hand-edit a few lines here. Then the whole tree agrees with the tool and future runs are no-ops.

None of this may change behaviour. The glyph fallbacks (SP_DialogApplyButton, SP_DialogCloseButton), the SetSize(40, 34) calls, and FormClose setting action to caFree must stay exactly as they are. Only line breaks and indentation move. The include reordering elsewhere is the one spot that could matter, if a header relied on being included first. That needs a build check. The tests are simply that everything compiles and the existing suites pass unchanged. Ideally the formatter's check mode also reports no differences afterwards, so CI can enforce it.